Today the graph records every use of a structure as a full dependency, even when only its tag is needed, such as through a pointer. That creates spurious edges and cycles. Uses that need only the tag should be recorded separately, so the graph can drop or weaken them while still keeping needed-complete structure uses.

The header declares the edge generators and documents the use facts by magic verbs: "2" for a use by a definition, "4" for a use by a declaration. The generators still write those strings. The graph reader treats kinds 2 through 4 as edges, -2 through 1 as inclusions and nodes, and anything else as unknown. To tell tag-only uses apart I need two more fact kinds. Adding more bare numbers would make both sides harder to keep in step, so I am moving everything to named fact_kind constants shared with the reader, and rewording the header comments to match. The new pass has to run after the others, because it decides what is tag-only by reading the uses already written. It also has to emit the *_uses facts for structures that are needed complete and that no other pass writes.

On the reader side, the two tag kinds need their own parse path. The per-file tag state has to be cleared between files, and those edges have to be dropped before the own-declaration pruning runs. Tests should check that a pointer-only use produces a tag fact and not a plain use, that a by-value member still produces a declaration_uses fact, and that output_line takes the enum, with empty and self facts still dropped.